Photo placement only picks up JPEG files today, so RAW and HEIC photos in the photo folder are ignored entirely. They should be placed on the track like JPEGs and get placemarks that name them. KML viewers show JPEG only, though, so RAW and HEIC files must stay out of the copy folder and the KMZ archive.

The folder scan is being widened to accept RAW and HEIC photos, and the Exif reader now reads the TIFF block of each container. That means the photo table in this file will hold non-JPEG entries too. Right now WriteArchive packs every photo that is not Lost, and PlanPhotoCopies plans a copy for every photo. Both would start copying and packing RAW and HEIC files. Nothing in KML can show those, and a RAW file belongs beside its sidecar. So in both loops I skip any photo whose name IsJpegFileName rejects, using the shared helper from photo_containers.h rather than the local IsJpegName that is going away. I filter per photo inside these loops instead of splitting the table, because the placemark writer still needs every entry.

A skipped photo gets no copy-target check and no replace prompt, so it cannot trigger a refusal. A test should run a folder that mixes one JPEG with RAW and HEIC files. It should check that the archive lists only the KML and the JPEG, that the copy folder holds only the JPEG, and that a placemark is still written for every record.